When a serial port will not open, the connect error only echoes the system's error text, or says the port "maps to no device". Users cannot tell whether they lack permission, another program such as picocom holds the line, or the device is missing. Each case should get a reason they can act on, such as a hint to join the dialout group. Separately, when the far end writes and then hangs up at once, the bytes it sent just before leaving are lost. They should arrive as a final receive before the disconnect is reported.

Today the reader's constructor builds the open failure as the device name plus `std::strerror(error)`. An unmapped port yields "<port> maps to no device", and refused line settings fall back to "the device refused the line settings". In `InputStep`, every point that sees `Gone` returns false at once: the wait, `BytesWaiting` and `Read`. The thread then ends. A far end that writes and closes often raises the hang-up together with the data, so whatever the device still held is never handed to `OnReceive`.

For the messages, I map the errno into plain words in one small helper inside the anonymous namespace. EACCES and EPERM become "permission denied" with the advice to add the user to the dialout group and log in again. EBUSY becomes "in use by another program". ENOENT, ENODEV and ENXIO all become "no such device", because to a user they mean the same thing. Everything else keeps `strerror`, so no information is lost. The unmapped-port text changes to "<port>: no such device (the port maps to no device)" so it reads like the others. The fallback for refused settings says "driver" rather than "device", matching the text `ApplyDeviceControl` now throws. These reasons only help if they reach the user, so `TSerialPort::Open` has to pass `last_open_error_` into the `SerialError` as its reason while the top-level message stays "Cannot connect to COM1.". EBUSY also only shows up if the Linux backend refuses a line someone else holds. An advisory `flock` there, reporting EBUSY, does that.

For the hang-up I considered asking `BytesWaiting` once more and reading that count. But once the device is gone that count cannot be asked any more. Instead I read in fixed 4096-byte pieces until `Read` returns something other than Ok or reads zero bytes, and deliver what accumulated as one last chunk. The loop stops on a stop request, or once the rest reaches `kMaxChunk`. Because the check comes before each read, the rest can overshoot that bound by at most one piece. That is fine, since the bound only limits allocation. After a stop request nothing is delivered, to match the normal pass, which does nothing once stopping. I pull the store-and-`Raise` part of `InputStep` out into a `Deliver` helper so both paths share it. The drain function always returns false, so all three `Gone` exits can simply return its result.

One edge case is a handler that throws during this last delivery. The reader ends anyway and must still run its finish, so I catch and drop the error there.

The fake backend must behave like a real tty for this to be testable. Its `Read` should return `Gone` only once `gone_` is set and the input is empty. It also needs a way to queue bytes and mark the device gone in one step. On real hardware, `read` probably returns the buffered bytes before reporting end of file or an error, but that is worth checking.

Tests should pin down each errno's text and the "fake/line1: " prefix. They should also check that the reason equals `LastOpenError()`, that the outer message is unchanged, and what the unmapped COM3 reports. For the hang-up, one test should send a short rest with an embedded NUL and one of 10000 bytes, longer than a single read. Each must produce exactly connect, receive, disconnect, with the received bytes intact.